The transport-protocol and diagnostic engines on the emulated interface don't talk to a control unit over a bus. Each firmware holds a control unit object and calls it directly when a request completes, then fakes the reply delay. Tests therefore never exercise bus addressing, which interface a channel uses, or a unit that answers late or not at all. I want both engines to reach a control unit attached to one of the interface's buses and to accept its answer whenever it arrives. While there, the per-channel records tests inspect should stop growing without limit.

Today `TpFirmware` is built with a `std::shared_ptr<ControlUnit>`. `completeRequest` pushes the assembled request onto `channel.requests`, sets `sendingUntil`, and calls `unit_->answer(request)` inline. It then either pushes a "never" marker or a `PendingResponse` timed at `sendingUntil + unit_->delay()`. `DiagFirmware` follows the same pattern through `toUnit`. The unit is a local oracle, so the channel's `TPort` never matters. Every request gets an answer, or a "never" marker, as soon as it is complete.

I'll drop the unit from `attachTo` and the constructor. Each firmware instead owns a route table built from the device and its tester addresses. A plug call ties an interface number to a bus and a unit address. When a request completes, I record it and drop whatever response the channel was still waiting on. I look up the channel's `TPort`, and if nothing is plugged there I stop, so the request goes nowhere. Otherwise the response queue is told to await an answer carrying the pending shape. The request goes out on the bus, and the answer comes back through a callback into `heard`. `heard` locks, finds the channel, and checks that its `TPort` still matches the interface it was heard on. Only then does it push the bytes into the queue and schedule delivery. The callback holds a weak pointer, so a firmware that has gone away ignores late answers.

Locking is the hard part. `completeRequest` runs under `mutex_`, and a control unit on the bus may answer synchronously. That would re-enter `heard` and take `mutex_` again, so I can't send while holding the lock. I'll split the handler: `serveDirect` does the work under the lock and fills an optional outgoing request. `answerDirect` sends it after the lock is released. When `sendingTime_` is non-zero, the request should only reach the bus once sending has finished. The clock is already there for deliveries, so I schedule the send at `sendingUntil` instead. The callback for that scheduled send captures `this` rather than a weak pointer. The firmware is created through `attachTo` as a shared object, so I still need to check whether that matters when it is torn down with a send pending. The diagnostic firmware gets the same split, with `serve` and an outgoing parameter threaded through `toUnit`.

Polling has to change too. While the unit hasn't answered, `ready` is false. The old code then replied with an empty next-segment answer and no "more" flag, which tells the application nothing is coming. If the queue is still awaiting, the answer should say more follows. For the same reason, `ResponseShape::emptyInside` becomes a count, with an endless value for a unit that never sends data. The response queue therefore needs an await, an arrive and a drop-awaited operation in place of `pushNever` and `dropNever`.

The starts, stops, segments and requests logs grow with every frame they record. Long tests would keep all of them, so I'll record through a bounded recent-log helper in both firmwares. Whatever tests read from those logs has to work with that bound. The test roads lose their own unit, firmware and port members and move onto a shared control-unit road templated on the firmware.

Tests should pin down several cases. A request on a plugged interface gets the unit's answer, and one on an unplugged interface gets nothing. An answer heard on the wrong interface is ignored. Polling before the answer arrives reports more to come. With sending time set, nothing reaches the bus before `sendingUntil`. A unit that answers synchronously must not deadlock.